When an external program such as a formatting tool fails, the only reason we report is "X ended with code N". That doesn't say why. The reason should end with the program's own last error message, for example "device is busy", so users and logs see the real cause.

Today RunProcessAndWait sets the child's channels to ForwardedChannels, so its stderr goes straight to our terminal and we never see it. On a nonzero exit the error text is only the program name and the code. To append the program's final complaint, I need to capture stderr while still forwarding stdout. ForwardedOutputChannel does exactly that. I'd rather not change every caller's behaviour, because some probably rely on stderr reaching the terminal. So I'll factor the body into an internal Run with a keepErrors switch and expose a separate RunProcessKeepingErrors. It takes no working folder, since its callers don't need one. I'll take the last non-empty trimmed line of stderr, capped at 400 bytes, and append it only when the exit code is nonzero.

The test should pin three things. Only the last stderr line is used. Stdout isn't mixed in, so the message reads "sh ended with code 3: device is busy". A successful run that writes warnings to stderr still has an empty error.